The rule for deciding that a VB line continues onto the next one ("space or tab, then underscore", trailing blanks ignored) currently lives in the engine's line helpers. The statement scanner, jump-target collector and unnumbering pass should each rely on one shared VB syntax definition. That way they agree on continuations and cannot drift apart.

Today engine::ContinuesOnNextLine right-trims the line and returns true when it ends in "_" preceded by a space or tab. ExamineStatement uses it to decide whether to keep reading physical lines into one statement. CollectJumpTargets uses it to join continued lines, and UnnumberComponent uses it to skip digits on continuation lines. Continuation is a fact about VB syntax, not an engine concern, so I am moving it to ide::syntax::Continues in ide/vb_syntax.h. I am deleting the engine declaration and definition rather than leaving a forwarding wrapper, so there is only one definition and no duplicate to diverge.

EndsWithUnderscore stays in the engine. It is deliberately looser (underscore with or without a blank) for the numbering pass, and must not be merged with the strict rule. Each caller needs the new include, and anything else that still calls the old name must be switched over. Tests should pin down several cases. "x _" and "x\t_" continue, including with trailing blanks. "x_" and a lone "_" do not. The statement scan's bounds (last < count, the total limit) still stop it.